Saving over a large existing file stalls. When the new file is renamed onto the old one, the old file's last link goes away, and the system then has to drop its cached pages and free its blocks. For a file of many megabytes this takes long enough to be felt. The save should return without waiting for that cleanup. Anyone still reading the old file must keep seeing it whole.

Today Commit flushes the temp stream to disk, deletes it and calls ::rename onto the target. When the rename replaces an existing file, the old inode loses its last name. If nothing else has it open, the kernel frees it as part of the rename, so the save pays for it. My plan is to hold an open descriptor on the target before the rename. The rename then only unlinks it, and the real release happens when that descriptor is closed. I close it on a detached std::thread. If no thread can be had (std::system_error), I close it inline. I do this only for regular files at or above a size threshold kept in the header: 8 MiB. Smaller files are cheap to free and not worth a thread. The open uses O_NONBLOCK so that a FIFO at the target path cannot hang the save. It also uses O_NOCTTY and O_CLOEXEC, and a missing target just yields -1. If the rename fails, the held descriptor must be closed right away, before the temp file is unlinked and the error is raised.

A test should replace a file larger than the threshold while a reader has it open. It should check that the new content is in place, that only one entry remains in the folder, and that the reader still reads the old bytes in full. It should then replace the large file again and check that this also works.